Background copying in the race view decides whether the screen needs clearing with its own geometry test. That test repeats what the clipping routine already works out, and the two could disagree. The "fill everything outside a rectangle" step is also a private helper in the race code, although it is a general image operation. The decision should rest on the area the copy actually covers, and filling around a rectangle should become an ordinary surface operation. Behaviour should stay the same: only pixels the copy leaves untouched get cleared.

Today `BackgroundCopy` computes `whole` from the request: `w` and `h` at least the view's size, `sx` and `sy` not negative, and the source rectangle inside the track surface. When `whole` is false and the view has no picture, it calls `svc::clipCopy` to get the `covered` rectangle and paints the rest with a local `fillAround`. Otherwise, if `whole` is false, it calls `c.pic.cls()`. Then `bitBlt` does the copy. So "is the view fully covered" is answered twice: once by the hand-written comparison and once, implicitly, by `clipCopy`'s clipping. If either one's bounds ever change, the two drift apart. The result is either a stale strip left uncleared or a needless clear.

I'll call `clipCopy` every time and derive `whole` from its result: it returned true, and `covered` starts at 0,0 and spans the view's full width and height. That way one routine defines coverage. The branches become: not whole, something covered and no picture loaded, so fill outside `covered` with `view.background()` and call `c.pic.changed()`; any other case that is not whole, so `cls()`. That second case includes nothing overlapping at all, which leaves `covered` meaningless. `cls()` still matters when a picture is loaded, because it restores that picture rather than a flat colour. The extra `clipCopy` call on the common fully-covered frame only does arithmetic, so I accept it. The fill loop moves onto `Surface` as `fillOutside`, with the same row logic and a `touch()` at the end. It needs a forward declaration of `CopyRect` in the header, and its comment should state that the rectangle lies inside the image.

Tests should pin down four cases. A view fully inside the track is not cleared. A view hanging past the map's edge gets background outside `covered` and track pixels inside it. A source entirely off the track falls back to `cls()`. A view with a picture loaded also uses `cls()`.